Handlers often ask for the current region of the same table many times, once for each heading they look up. On a long table every answer walks over every row, so these handlers get slow. Repeated questions about the same cell should be answered quickly. Any change to the sheet's cells must still show at once in the next answer, whether it comes from an edit, a paste, a sort, a merge or a direct change to the model.

Today current_region computes the region from scratch every time, scanning outward from the cell over the rows of the sheet. A handler that looks up each heading of a long table pays that whole scan again and again for an answer that has not changed. I'll move the scan into a private find_region and put a small memory of recent answers in front of it, keyed by the asked row and column. It holds a few entries and, once full, replaces them round-robin. A table is usually probed from the same one or two cells, so a tiny vector with a linear search is enough, and it is cheaper to reason about than a map.

The hard part is invalidation. A region can grow or shrink through any neighbouring cell, so dropping entries per column, the way counts_ is handled, would be wrong. Every entry has to go on any change. I'll clear it in touch, which every cell-changing path should reach, and in invalidate_caches for direct model edits. detach should clear it too, because the model behind the sheet changes owner.

The tests need to run a region query, then every kind of mutation, then check the new region. The kinds are values, formulas, clears, a row delete, replace, pastes, a sort and a merge, and a separate test covers the model being edited directly. I still need to check that sort and merge really go through touch.